The tile decoder can only clip pixels at the canvas edges, and a tile can only be decoded by reading it from a file path. We want to decode a tile's bytes already in memory and keep its drawing to a given rectangle of the picture, dropping pixels outside it. Several images kept to rectangles that don't meet could then be decoded side by side into one shared canvas without touching each other's pixels.

Right now `decodeShpImage` takes the stream, `lastRow`, the image's top left and the canvas. It drops run and literal pixels that fall outside the canvas and lets skips move anywhere. `readShpTile` reads the file up to a size cap and then parses and decodes it, so a caller who already holds the bytes has no way in. I'll add an optional rectangle argument, columns [left, right) of lines [top, bottom), that defaults to empty so current callers keep today's behaviour. Pixels outside the rectangle are dropped exactly as pixels outside the canvas are, and `clipped` reports them too. I'll also split the byte-level decode out of `readShpTile` so both paths share it.

Giving each area its own scratch canvas would also keep images apart, but it costs a copy back and breaks the "decode straight into the map" path. Clipping inside the decoder is cheaper. The area only changes what gets drawn, not how the stream is read, so `rowsFinished` and `streamEnded` must stay the same.

The unit test should pin several cases: a skip that lands inside the area leaves the pixel there alone; a row entirely outside the area writes nothing while its row end is still counted; guard bytes stay intact; `clipped` is set. I also want a test where short runs and literals are followed by skips, checking that each one stops at exactly its stated length and the bytes after it survive. The reworked clipping loop is probably where an off-by-one would creep in. The padded-canvas fuzz check should compare an area-limited decode with a full reference decode copied only inside the area, clamped to the canvas, since the area may stick out past it.